The Work Types window is titled "labor/task", in lower case. That matches neither the menu command that opens it nor the other catalogue lists, such as "Departments" or "Labor Groups". The list should be titled "Work Types". The window that opens from its New button should be titled "Work Type".

Every other catalogue list's entry window should carry the same title as its list. The column headings, including "LABOR/TASK", stay as they are. Users should see consistent, readable window titles, and tests should keep them from drifting.

Today the data for `eachListShowsItsMember` expects the Work types list to be captioned "labor/task". `inventoryCommandsOpenTheirWindows` expects the same caption for the window opened by `workTypesAction`. So the odd caption is currently written into the tests as correct. The title probably comes from the catalogue member's definition in the core code. The fix belongs there, so that both the list window and the menu path pick up "Work Types". The main window test's expected caption moves to "Work Types" as well.

Nothing today checks the title of the entry window that opens from a list's New button. I need to look at what each entry dialog currently sets as its title. For Work types the title must be the singular "Work Type", not a copy of the list caption. I could derive the entry title from the list caption in code, but the plural/singular split rules that out. For the others I expect it to equal the list caption, for example "Departments" or "Parts Category". So I give each row an explicit `entryCaption` column instead of computing it in the test. That keeps the Work types exception visible in the data and leaves room for other lists to diverge later.

In the test I install a dialog handler with `gui::pushDialogHandler` that records `windowTitle()` and dismisses through `cancelPushButton`. Cancelling means nothing is added to the shop, and the rest of the loop's checks are undisturbed. Then I click `newPushButton` and compare the recorded title against `entryCaption`.

I only do this when the window is not in select mode. I will keep the entry-title check to the plain list window rather than assume how New behaves there. The column titles and first-row values, including "LABOR/TASK" and the formatted rate and hours, stay unchanged. The test should pin the list caption, the unchanged headings, and the entry title for each of the six catalogues.